Filling a document whose table row repeats once per record gets slow and memory-hungry when a report has thousands of records. Repeating the row copies every line of it several times over, and the whole line list is shifted and joined again. The repeated-row text should be produced in time and memory roughly proportional to the output size. The result must stay byte-for-byte the same as today: the same row numbering, the same "\*" destinations left alone, and the same line endings. Large dispositions and exports should then finish quickly without a memory spike.

Today `repeatRowText` finds the template row, lines `t` through `last`, and builds copies in several passes. For each copy number from 2 to `extra + 1` it calls `numbered` on every row line. That function scans the line character by character and returns a fresh string with each unescaped `*` replaced by the digits. The results go into a `copies` vector. The original row lines are then overwritten with `numbered(..., 1)`, and the copies are inserted into `lines` after `last`, which shifts the whole tail of the vector. A final loop joins everything into `out` with `eol` and never reserves. So every row line exists as a temporary string, is copied into the vector, and is copied again into the output. The output buffer also reallocates repeatedly as it grows.

The star positions in a line do not depend on the row number, so I can find them once per template line. `numberPlaces` collects the indices of every `*` that is not a destination marker, using the same test as now. A `*` preceded by a single backslash is left alone. A `*` preceded by `\\` still counts, because that backslash is itself escaped. `appendNumbered` then appends the slices between those places, with the digits in place of each star, directly to `out`. No per-line string is built.

The output is then written in three stretches: the lines before `t`, the row block repeated for c = 1 to `rows`, and the lines after `last`. Writing row 1 and then copies 2 onward in sequence gives the same order as the old insert-after-`last`. The `lines` vector is no longer mutated or grown. Before writing, one pass sums the bytes of row lines and other lines, each counted with an `eol`, and counts the number places. `out` is then reserved from those totals. The digit width used is that of the largest row number, so the estimate is an upper bound and one allocation suffices. A separator is written only before each line after the first, which matches the old `i > 0` rule. The text still does not end with a trailing `eol`.

Edge cases include `extra` of 0, where `rows` is 1 and only the row is numbered. Lines with no stars fall through to a single append. A star as the first character has no backslash check to make, and `i > 0` guards that. Multi-digit numbers from row 10 onward must expand correctly, and CRLF input must keep `\r\n` throughout. The digit string is reused across rows rather than rebuilt per line. The callers that fill large tables probably benefit too, and they still need a look to confirm nothing relied on `lines` being modified.

A test should compare the output for a range of inputs against the expected old output. It should cover a template with several stars on one line, a `\*` destination, and a `\\*`. It should also cover a row spanning multiple lines, enough repeats to reach two-digit numbers, content before and after the row, and both LF and CRLF text. Each case should check the exact order of rows and the absence of a trailing line ending.